Test tools that reinstall the captured display reuse the same record object, so the once-per-record repair of the lap-time digits is skipped on later runs. Tools need a way to make the next display repair its record's image again, as for a new record.

Right now repair_image keeps a function-local static pointer, `fixed`, to the last record it repaired. If the incoming hud equals that pointer, it returns early. That is right for the game, where each record is fixed once. The test harness, though, rebuilds the image in the same fake_hud inside install_capture and points ndhud at the same address again. The pointer comparison then treats it as already repaired, and the rows at the bottom of the display stay where they are. Results end up depending on which test ran first.

Because the static sits inside the function, nothing else can reach it. I am moving it to namespace scope in the anonymous namespace and adding nd_test_forget_display to null it out. That keeps the state private while giving tools one narrow hook. The new function is declared in the header with a note that it is for tools. install_capture calls it right after ndhud is set. I considered comparing image contents instead of the pointer, but that costs work on every call and changes game behaviour. A test should install the capture twice and check that the digits are moved up both times.